orvane-cli's exit statuses are defined three times. The main driver, the --profile command and the --sweep command each keep their own private 0/1/2 constants, under names like kAllRead, kSomeUnread, kRefused, kUnreadable, kDone and kWrongUsage. They agree today only by coincidence. If one of them drifts, scripts that check the exit status will get different meanings from different subcommands. The driver already depends on this agreement, because it compares --profile's result against its own wrong-usage value to decide whether to print the usage text. The statuses should be defined once and shared, with the values scripts see today left as they are.

Right now three translation units each define their own exit codes. In main, kAllRead is 0, kSomeUnread is 1 and kWrongUsage is 2. The profile command uses kDone, kRefused and kWrongUsage, and the sweep command uses kDone, kUnreadable and kWrongUsage, with the same values. The coupling is real. main returns usage() when runProfileCommand's result equals main's own kWrongUsage. So if the profile file ever renumbered its constant, bad --profile arguments would no longer print the usage text, and nothing would flag it. The sweep command's result is passed straight through, so its numbers reach scripts directly.

I'll put the three statuses in one shared header that all three files include: done, unreadable and wrong usage. Each file then uses those constants in place of its local ones. I'm not making an enum class. Every caller returns int from main or passes an int through, so plain int constants avoid casts everywhere. For the shared names I'm choosing meaning over each file's history: "unreadable" covers main's kSomeUnread, the profile command's kRefused and the sweep command's kUnreadable. Refusing to write the split target in saveSplitAs also returns the unreadable code. That is a little loose as a name, but the value stays 1, so callers see no difference.

Nothing observable should change: --help, --version, reportAll's accumulated status and saveAs must keep returning the same numbers. A test should run each path and pin down the exit status. It should check 0 for --help and --version, 1 for a missing project file in plain report mode, in --save-as and in --sweep, and 2 for a malformed --profile invocation, where the usage text must still appear on stderr. The usage text in the help is probably worth checking to see whether it documents these codes.